The MP4 writer accepts only BGRA video frames. It converts each one to I420 before encoding. The capture side can now produce frames that are already I420 (Y, then U and V at half size, rows packed), which is what the H.264 encoder takes. Those frames are refused today, so they would have to go through a pointless round trip. The writer should accept I420 video samples of the configured size and hand their planes to the encoder without converting or copying them. BGRA samples should keep working exactly as before.

Right now `append` checks a sample by looking only at `sample.image`. It requires a valid presentation time and video settings. It also requires the width and height to match the settings, `bytesPerRow` to be at least four times the width, and the byte count to cover `bytesPerRow` times the height. When the encode path runs, it makes `videoFrame` writable, converts the BGRA picture into that frame's three planes with `libyuv::ARGBToI420`, sets the pts and sends the frame. A sample that carries a planar I420 picture instead of a BGRA one fails the first check, because `image` is null, so such a sample is never queued.

The need is that capture can now be configured for `kPixelFormatI420`. The pixel data then already has the layout the encoder wants, so converting it is pure waste. I will pull the validation out of `append` into a const `fits` helper. When `sample.planar` is present, `fits` checks that its width and height match, that `bytesPerRow` is at least the width (one byte per luma sample), and that `bytes.size()` covers `planar->size()`. Otherwise it falls back to the existing BGRA checks, unchanged. `append` then just calls `fits` and goes on to locking and queueing as before.

In the encode step I could copy the three planes into `videoFrame` with `av_image_copy` or libyuv's `I420Copy`. That mirrors the BGRA path, but it still costs a full-frame copy per sample. Instead I will build a separate AVFrame that wraps the picture's memory. The frame gets one `av_buffer_create` buffer over the picture's bytes, flagged read-only. Its opaque pointer is a heap-allocated `shared_ptr` copy of the picture, so the pixels stay alive for as long as libavcodec holds a reference. The free callback deletes that keeper. I think x264 copies its input at once, which would make the lifetime short, but the refcount keeps it correct either way. The keeper is released from its `unique_ptr` only after the buffer exists, so a failed allocation does not leak it. If anything fails, the encode step returns false.

The wrapped frame also needs the rest of the frame metadata. It is YUV420P with the picture's size. It copies `color_range` and `colorspace` from `videoFrame`, so both paths tag frames identically. Its data pointers come from `picture->plane(i)`. Luma uses `bytesPerRow` as its stride and chroma uses `chromaWidth()`, which matches the packed-rows description of the format. Since `fits` checks `bytes.size()` against `planar->size()`, that function and the plane offsets should agree on odd dimensions where chroma rounds up; I should double-check that. After that, pts, `lastVideoPts` and `avcodec_send_frame` apply to whichever frame was chosen. `wrapped` lives until the function returns, and by then the encoder has taken its own reference.

Elsewhere, `VideoSample` needs the `planar` member, the I420 image type needs `plane`, `chromaWidth` and `size`, and whoever builds samples from capture buffers has to fill `planar` when the format is I420. Those live in other files, and I still need to look at how they are wired.

Tests should cover several cases. An I420 sample of the right size is accepted and encoded, and the resulting MP4 decodes to the same luma and chroma. A wrong-size or undersized I420 sample is rejected by `append`. BGRA samples behave as before. The picture's memory must not be freed early: dropping the caller's reference right after `append` should still produce a correct frame. Odd widths and heights deserve one case of their own.